The card tab's code is hard to follow. The screen is called a "map window" and its tab a "map". The personal record and its store sit inside the card code even though other tabs use them. The order of the rows is written down several times over: row-number constants, two arrays of row names, and a function that turns a row back into a field. These copies can drift apart. I want the card classes named for what they are, the record code standing on its own, and each row's position taken from one description of the fields. The emergency-section tests should keep checking the same behaviour through the new names.

Right now `MapWindow` fixes the rows in three places. `fieldNames` and `emergencyFieldNames` hold the grey titles. `fieldOfRow` casts a card-section row straight to `record::Field` and compares emergency rows against `AllergyRow` and `MedicineRow`. The contacts row has no field at all, so `fieldOfRow` returns `nullopt` for it and `storedRowText` builds the joined contact titles as a special case. The emergency test copies that layout too: it calls `tab.open`, `rowText`, `tapControl` and `row` with `MapWindow::AllergyRow`, `MedicineRow` and `ContactsRow`.

That copying is the real cause. Reordering a field, or adding one to the emergency section, means editing the name array, the enum and `fieldOfRow` together, and then the tests as well. I want the order to come from the record side, where each field says where it belongs. The screen then keeps only a per-section list, built through `record::fieldsAt` with a card-rows place and an emergency-rows place. It answers "where does this field sit" through a static `indexPathOf` that returns an optional index path. For that to cover the contacts row, `record::Field` probably needs a `Contacts` value. I will check that the record code supplies it and that the row text for contacts still joins the stored contacts the old way.

I could keep the row enum on `CardScreen` and just rename it. The code's own shape points that way. But that keeps the second copy of the order that I want gone. So the test gets a small `rowOf(record::Field)` helper that asks `card::CardScreen::indexPathOf` and takes the row. `section` becomes `card::CardScreen::emergencySection`.

`rowOf` dereferences the optional without checking it, and it does not check that the section it found is the emergency one. Both are acceptable only because the test's own assertions back them up. It first checks two sections with six and three rows. It then checks the exact titles "Аллергии", "Лекарства" and "Экстренные контакты" in emergency-section order. A field placed in the wrong section or at the wrong row would fail on those texts rather than pass quietly. I will still keep in mind that a field missing from every section would be undefined behaviour here, not a clean test failure.

The rest is renaming, and it has to be consistent across the tree. The classes move into a `card` namespace and the record headers move to `record/`, so the includes change to `record/PersonalRecord.h`. `ChangeInfo::type()` becomes `field()`, to match the vocabulary of `record::Field`. `ChangeInfo`, `ContactList` and `ChangeContact` are qualified with `card::`, including the `NameRow`, `WhoRow` and `PhoneRow` constants. The test helper header is renamed so that it no longer clashes with the application's `card::CardTab`. Its accessors change from `window()` to `screen()`, and the tab's `body()` becomes `stack()`. The sibling card test and the launch test need the same updates, and the launch test reaches the screen through `cardScreen()` on the tab.

The test should keep pinning down the same behaviour. Allergies are saved as typed and shown with a delete control. Backing out of the medicines editor writes nothing. Deleting allergies leaves the illnesses alone. Deleting contacts removes every contact key but keeps the medicines. The add row fills the first empty place, a third contact goes to place 2, and an emptied contact is removed. A store written by an older build still shows its values, and new keys are written beside the old ones. The print button's accessible name also stays "Печать карты для кошелька".